Two POSIX launch paths each build the child's null-terminated argument vector by hand, with identical code: the worker start that forks and execs, and the program pipe that uses posix_spawnp. The duplication should go. Both launchers should build the vector the same way in one place, so a fix to it cannot reach one launcher and miss the other.

Today StartWorker and StartProgramPipe each copy the program name and the arguments into a local vector of strings. Each then collects a char pointer into every string, adds a terminating nullptr, and passes argv.data() to execv or to posix_spawnp. In StartWorker this all happens before fork, as the comment there requires: only async-signal-safe calls may run between fork and exec. Whatever takes over this job has to keep that order, so it is fully built before fork and only read in the child. The child reads the first element and the vector itself, with no allocation.

I'll add a small shared helper in a header of its own. Its constructor takes the program and the argument list and owns both the strings and the pointer array. Vector() returns the array in the form execv and posix_spawnp expect. It also keeps the first entry as the program and keeps the trailing nullptr. The result lives in a const local, so the accessor has to be const and still hand out a char* const* for those calls. The exec and spawn calls stay otherwise unchanged. A test should check that an empty argument list gives the program followed by a nullptr, and that entries stay in order and compare equal to the inputs.